When the effect preview writes a changed range to its store file in the background, each chunk it reads gets a fresh sample buffer, and every buffer the writer has finished with is thrown away. Over a long range this means steady allocation churn for no reason. Chunks should reuse buffers the writer is done with.

Right now TEffectPreview::ChangeRange moves each chunk into writer.QueueAt and resets it to an empty vector, so the next chunk is read into a new allocation. Run increments written_ and lets the job, with its Chunk, go out of scope, which frees the buffer. I want Run to keep a finished chunk's buffer under mutex_ and hand it back through a call the producer makes in place of `chunk = {}`. That call returns the vector as it was queued, with its size and values, or an empty one when nothing is free, so the caller still has to size and fill it as before. Handing it back this way is simpler than having the producer and writer share a fixed ring of buffers.

I cap the pool at kMaxInFlight so it can't grow past what can be outstanding. Empty chunks, which are probably copy jobs, aren't kept. On the failure path, where jobs_ is cleared, nothing is recycled, and that's fine. A test should pin down three things. A spare comes back only after its job is written. The call returns empty when the pool is empty. Reused buffers still produce the same file contents.